When a pane's text opens directly with a verse reference, such as "1:1 In the beginning…", the reference lookup finds nothing, so the first verse of that pane cannot be parsed. The start of the text should bound a reference the way a line feed does.

FindVerseReference walks back from the selection to a colon, then keeps walking back looking for a line feed or space. If it reaches index 0 without finding one, it returns nullopt. A reference at the very start of the text therefore always fails, even though it is bounded just as clearly as one after a newline. Otherwise the backward walk stops on the delimiter, the forward walk runs to the next space or tab, and the slice, which still includes that delimiter, is trimmed.

I'll rewrite the backward walk so it stops at the first character after a delimiter, or at index 0. The start of the text then counts as a boundary, and the slice no longer carries the delimiter. I'm keeping the forward walk's behaviour: no trailing space or tab before the end of the text still gives nullopt. Mid-text results should be unchanged, since trimming used to strip the delimiter anyway. The code-point walker in the fuzz harness has to mirror this so both implementations still agree. Tests should pin down a reference at offset 0, a reference after a newline or space, and a reference with nothing after it, which still gives nullopt.